When the test that checks an imported copy's permission bits fails, gtest prints the mode as a plain decimal number. For example, 0755 shows up as 493, so it is hard to tell which permission bits are wrong. The failure output should show the actual mode in octal so a mismatch can be read at a glance.

The test ACopyIsNeverSetIdNorWritableByOthers calls stat on the copied llama-server and libggml.so.1 in own_ai_folder(user). It masks st_mode with 07777 and compares the result to 0755u and 0644u. When the comparison fails, gtest prints both sides in decimal. A stray setuid bit or group-write bit then appears as an opaque integer, and whoever is debugging has to convert it by hand.

I would rather attach a streamed message to each EXPECT_EQ that prints the masked mode with std::oct than change how the values are compared. That keeps the assertion exactly as strict as it is now and adds only diagnostic text. It relies on the file already pulling in iostream manipulators, which is probably true through gtest, but it needs a check. The std::oct manipulator applies only to that failure message stream, so it cannot change other output. No test behaviour changes, because the checks still pin 0755 and 0644 with setid and other-write bits excluded.